An analysis run over the chosen game files cannot yet look inside disc images or PSF sets properly. Each member of an image should count toward progress according to how much of the image it covers, not as one equal step. A PSF should bring in the libraries it names. Failures from the game source layer should show up in the run's own feedback while the run lasts. Without this, progress over big images is misleading and source errors go unseen.

Today `ImageMembers` returns only path strings: one per file in the disc's ISO file system, then `kUnfiledName` when `disc->unfiled` is non-empty. The run has nothing to weight progress by. I make each member carry its sector count: `file.SectorCount()` for files, and the sum of the run counts for the unfiled area. I only add the unfiled member when that sum is above zero. Testing for a non-empty list of runs would let an image whose runs all have zero length list an empty member. The run also needs each PSF's direct libraries, so I expose `PsfLibraries` as a thin wrapper over `PsfLibraryPaths` on `inner_`. Deduplication and path normalising stay with the caller.

For feedback, `report_` is currently fixed and read in `Report` outside the lock. Once a run swaps it in and out, that read can race with the swap. So `SetReport` swaps under `mutex_` and returns the old receiver, and the run's scoped holder can put it back. `Report` copies the receiver while holding the lock and calls it after unlocking, so a callback that re-enters the layer cannot deadlock. Tests should check that member sectors add up to the image's file and unfiled sectors. They should check that an image with no unfiled sectors gets no unfiled member. They should also check that after `SetReport` a failure reaches the new receiver, and that restoring the previous receiver brings the old routing back.